When the process is interrupted, for example by a signal, passes such as transfer_rect and iterate keep running to the end. The same goes for layer checkouts. They only notice an explicit host cancel. They should stop and return the cancel code in both cases, so an interrupted run ends promptly instead of finishing long renders.

Right now TransferRect takes a `const std::atomic<bool>* stop` and hands it to ParallelRows. ParallelRows skips the bands not yet begun once that flag loads true. The only thing that ever sets it is `HostState::cancelled`. A process interrupt goes through platform::Interrupt, which a signal handler calls with no host at hand, so it can't set that atomic. The fix is to have HostState answer a single question, Cancelled(): the atomic or platform::Interrupted(). Then every pass asks that instead of reading the flag directly.

A bare atomic pointer can't express "flag or interrupted". So I make ParallelRows take a callable stop predicate and have TransferRect take `const HostState*` instead of the atomic. The predicate also has to cope with a null host, because the default stays nullptr. TransferRectService then passes `h` itself, and Finished, the iterate paths and CheckoutRefusal switch to `Cancelled()`. Callers of ParallelRows that pass no stop still get nullptr. Any that pass an atomic probably need a look. A test should check that with platform interrupted but `cancelled` false, transfer_rect returns PF_Interrupt_CANCEL and skips its pending bands.